While a drawing command runs, its prompt (for example "Draw Line: first point") only appears in the command window, so with that window hidden the user gets no guidance at all. Show the running command's prompt in the status bar's prompt panel too. Each drawing should show its own prompt when it is active. The prompt should clear when the command ends. The array and explode pick tools should keep their own prompts.

Today `ControlEvents::promptChanged` ignores the text and only emits `promptSignal`, so the panel belongs to the program alone. I'll have it write a non-empty prompt into the panel. `statusMain.set(3, …)` appears to address the same panel as `panels[2]`, so probably `set` counts from one. When the prompt goes empty, I clear the panel only if it still holds the prompt I last wrote, which I remember in `shownPrompt_`. Anything else written there meanwhile survives. When any pick mode is armed (start point, explode line or arc, the three arrays), the program's own prompt stays in place. For that to hold, `armDiagonal` has to set the mode before executing the line command and set its prompt last.

Panel text is per drawing. `MainWindow::activate` saves the panel into the outgoing window's `promptPanel` and restores the incoming one's. A test runs a line command and checks the panel reads the prompt. It then opens a new drawing and expects an empty panel, switches back and expects the prompt again, and presses Escape and expects the panel cleared.